When `probe --json` is given a file whose name is not valid UTF-8, such as a Latin-1 "café", the name in the output has U+FFFD where the odd bytes were. The run does not fail, but a script reading the JSON can no longer tell which file on disk an entry belongs to. This happens both for files that were read and for entries under "errors". I want such entries to also carry the name's exact bytes in base64, in a field named `file_base64`, so a script can get the real name back. Stderr should say once that this happened. Names that are valid UTF-8 should come out exactly as they do today.

Today ProbeJson puts AProbe.FileName() straight into "file". RunProbe builds each error entry as a "file"/"error" pair. The whole document is then dumped with error_handler_t::replace, so an invalid byte sequence becomes U+FFFD instead of throwing. The run survives, but the name is lossy. The JSON cannot hold those bytes as text, and nothing else in the output holds them either.

I want to leave "file" as it is, still the readable name with replacement characters, so current consumers see no change. Only when base::IsValidUtf8 rejects the name do I add a second field with the bytes in base64. I considered the other dump modes. The strict mode would end the run. The ignore mode drops the bytes without a trace. Guessing a legacy encoding would often be wrong. Base64 is plain ASCII and round-trips any byte string. Its encoding is short enough to write locally in the file. I have to get the '=' padding right for names whose length is one or two past a multiple of three.

One shared helper, AddFileName, handles both the probe entry and the error entry. It returns whether it added the bytes field, so RunProbe can track that for errors. For probed files RunProbe instead checks whether the entry contains the field. I call the helper first and then update the object with the remaining keys, so "file" and its bytes field come ahead of "format"; that probably relies on `json` being an ordered alias, which I should confirm. The field name should live in one constant shared by the helper, the stderr note and anything else that names it. The header needs that constant and the helper's declaration, and the header also still needs a look. The stderr note is printed once, after the document, and only in JSON mode.

The test should probe three files together: a Latin-1 name, a missing name containing 0xFF, and a plain name. It should check that the exit status is 1. For both bad names, decoding `file_base64` must give back exactly the path passed in, and "file" must contain U+FFFD. The plain file must have no `file_base64` field and keep its unchanged name, and stderr must mention the field.